The doc comment above hdr_message_summary is wrapped unevenly. One line is much longer than the lines around it and runs past the width the rest of the header keeps. Rewrap it so it reads cleanly and matches the file's comment style. The meaning stays as it is.

The comment on hdr_message_summary explains several things. It adds the message's row to `dialog` and sets each result only when its field occurs. The date is set only when the last Date field parses. Subject, From and To are decoded into UTF-8, and a word may decode to a NUL, in which case names are built from the bytes before it. `raw` gets the values as written. The wording is right, but the line holding the date clause also carries the start of the next sentence, so that line runs well past the width the surrounding comments use.

I'll end the first sentence at the date clause and reflow the rest to the usual width. The words stay exactly as they are, and the declaration and its default `raw = nullptr` are untouched. This changes only a comment, so behaviour is the same and no test is needed. I only need to check that the wrapped lines stay within the header's width.